The crash-reporting tests fail in the sanitizer build. The deliberately crashing helper child should die from a real signal, so the crash report and its backtrace can be checked. Under AddressSanitizer it reports the fault itself and exits normally. The tests should pass in both normal and sanitizer builds.

Right now the test starts SUPPORT_HELPER with "crash" and a kind, in the system environment plus XDG_DATA_HOME pointing at a temporary home. It then waits up to 20000 ms. In the sanitizer build, AddressSanitizer installs its own handlers for SEGV, FPE, BUS, ILL and abort. It catches the fault the helper provokes, prints its own report and exits normally. So the app's crash handler never runs, and the test's expectations about how the child ended probably fail. On top of that, UBSan in the helper's tidewellCrashInWorker probably reports the deliberate faults before they trap.

I fix it through the child's environment. I set ASAN_OPTIONS so ASan leaves each of those signals alone and lets a user handler win (allow_user_segv_handler=1). I also set detect_leaks=0, because a process that dies mid-flight would otherwise trip leak reports. I do this in the test rather than in the build, so that the rest of the sanitizer coverage stays intact. Alongside this I mark tidewellCrashInWorker no_sanitize("undefined"). In normal builds the unknown variable is ignored. The test should still check that each crash kind ends in a real crash with a report.